When a change to a drive is refused because the remote connection is logged in read-only, the maintenance-entry screens still show the generic M5042 refusal. Users cannot tell that the login itself is the reason. These refusals should show the read-only message (M4040) instead, and every other refusal should keep showing M5042.

Today EnterLogicalMaintenance, EnterMirrorMaintenance and EnterArrayMaintenance all call ShowMessage(MessageText("M5042"), 1, 1) when EnterDriveMaintenance fails. The controller records why it failed in controller.error. That value is ignored, so the service's read-only status looks the same as any other refusal. ErrorCodeText already maps the remoteClass/remoteReadOnly code to M4040, but only through ShowErrorCode. That path would also replace M5042 with generic code text for ordinary failures, so I can't simply switch these screens to it.

I'll add a small shared predicate and a ShowRefusal(code, key, error) helper next to ErrorCodeText. ErrorCodeText then reuses the predicate, and each refusal site passes its controller's or drive's error along with its own key. That includes the callers in other files that show M5042, and the M5071 initialize path. ReleaseChosen keeps its non-error colours through the error argument. The predicate must match only the exact combined code. A test should check that 0x20000005 gives M4040, while nearby codes such as 0x20000006, 0x10000005, 0x01000005, small codes and 0 keep the given key.